The MTW/MTP fuzz harness writes every input to a temporary file on disk before parsing it, then deletes it afterwards. This slows fuzzing and leaves stray files behind when a run crashes. The readers should be fuzzed straight from the input bytes in memory, with no disk round-trip.

Right now the harness calls fuzz_write_input to dump the bytes after the selector byte into a ".mtw" file. It then passes that path to read_mtw_into_sheet or read_mtp_into_sheet, chosen by data[0] % 3. Case 1 first calls vxs_set_container_file("user.mtw") so the record-format path runs. Afterwards the harness calls std::remove. If the reader aborts, the file stays. The readers themselves load everything through vxs_read_whole_file. The underlying need is an entry point that reads from a source object and not from a path. So I'm splitting the readers into path wrappers around read_mtw_source and read_mtp_source. Both take a VxsSource and read a string_view through whole(). The internal helpers change to accept string_view too.

The harness then builds its input with fuzz_memory_source, giving the name "fuzz.mtw". I prefer this to keeping the temp file and only hiding the cleanup, because reading from memory also skips the write itself. The source's name() still supplies the path string that read_old_worksheet uses, so the name matters. The container-file reset at the top of read_mtw_source keeps its behaviour. Sibling harnesses get the same conversion. A test should check that the path wrappers still return 0 for a null or unreadable path, and that all three selector branches reach the parsers.